The deck has several rough edges. Email Tape and Copy Tape to Music Library should always end in a clear message: a failure that says why, or a success that says where the copy went. The deck window can only be its fixed height, so the tape box cannot be made taller to show more tapes. The saved window position can also reopen the deck mostly off screen, for example on a 2× scaled display or after a monitor is removed. Finally, the sharing commands should not act on a tape still being recorded, because its file is not finished.

Today `DeckWindow` pins its panel with `setFixedHeight(deckHeight())`, so the window cannot grow vertically. The tape box is sized as `grilleTop() + kGrilleHeight - boxTop`, which depends only on the deck's own geometry. The divider is laid out once in `layOutDeck` at `deckHeight()`. Nothing follows the real window height, so a taller window would leave everything at its old size. I will make the panel's height a minimum rather than a fixed value. The divider moves into `layOutDrawer`, which is already where the layout reacts to width, and I'll give it `max(panel height, deckHeight())`. The tape box gets `height - bottomMargin - boxTop`, where `bottomMargin` is the gap the deck already leaves below the grille. That way the whole extra height goes to the tape box, while its top, the button strip and the width stay where they were.

Placement is the other half. I don't want to test it against real screens, so I'll add a static `WindowController::placeWindow(origin, size, areas)`. It takes the saved origin (or none), the saved size and the screens' available rectangles, and returns a rectangle. `showWindow` can then feed it the real available geometries. The rules are these. Use the screen that contains the origin, or the first screen, centred, if no screen contains it or nothing was saved. Cap the height to that screen. Then shift the window so as much of it as fits is on that screen. Clamping the origin alone is not enough, because on a 1280×1024 panel at scale 2 the logical area is only 640×512, shorter than the deck.

The tests should pin down these cases. A deck of 626×560 saved at (300,200) on that half-scale area should land at (14,0) with height 512. A window that fits on the second screen should come back unchanged. An origin at (-5000,40), and no origin at all, should both centre on the first screen. I'll allow two pixels of slack there for rounding. For the layout, a test should resize the window 300 pixels taller and check three things: the width is still `OpenWidth`, the tape box grew by exactly 300 while its y stayed put, and the button view's geometry did not change.

For the sharing feedback, `showAlert` gains an icon argument that defaults to a warning, so the success message can probably use an information icon. The test hooks the alert presenter and records both the message text and the informative text. Emailing on a test machine with no mail program should eventually give "The tape could not be emailed" with a non-empty explanation. That may arrive asynchronously, so the test pumps the event loop for up to 10 seconds. Copying to the Music Library should give "The tape is in the Music Library". Its informative text should name the `Music` folder under `HOME`, and the file should exist there. This probably relies on the fixture pointing `HOME` at a scratch folder, which I still need to confirm.

Lastly, in `AppController` the Email, Music Library and YouTube actions join `mTapeCommandItems`, and each checks `canOperateOnTape` before acting. The share button switches to the same check, since a recording's file is not finished, paused or not.